The wizard dialogs lay out their Previous/Next/Cancel/Help button rows inconsistently. Each has its own spacing, order, minimum widths and tab order, and Help sits on the left in one of them. The rows should look and tab the same across every wizard, including the beginner wizard.

In BeginnerWizard the constructor builds its own QHBoxLayout. It adds a stretch, then Previous and NextButton, then a 12-pixel gap, then Command1. It sets no minimum widths, margins or tab order. The other wizards each do something slightly different, with twip-derived gaps, widths of 76 or 88, and Help placed first. Because every dialog hand-rolls the row, they drift apart. I am moving the row into one shared helper in the dialog-parts code that takes previous, next, cancel and help, and skips any that are null. The helper uses uniform spacing, a minimum width of at least 88, and chains the tab order. A shared function fits better than copying one dialog's layout into the others.

In this file the work is to include core/DialogParts.h and pass nullptr for help, since the beginner wizard has no Help button. The extra 12-pixel gap before Cancel goes away, which is an intended visual change. A test should check that the buttons appear in the order Previous, Next, Command1, that each is at least 88 wide, and that Tab moves Previous → Next → Command1.